The Home key only returns a graph view to its opening view. In the domain, log and instances text windows it does nothing, so after scrolling there is no quick way back to the top. Home should do that whenever one of those windows is open. When the window is closed, Home should still go to the command line.

Today the Home key is tied to `GraphViewWindow::resetView`, whose comment names it as the Home handler. Scrolling text windows have no matching behaviour: `DMWindow`, `LogWindow` and `InstancesWindow` keep whatever offset the wheel left them at. Rather than add more per-type checks wherever keys are sent to the active window, I'll give windows a virtual `returnToStart` that reports whether it used the key. The graph window overrides it to call `resetView` and return true. Scrolling windows set `scroll` to 0. `handleWindowKey` then asks the active window, and that probably needs a look to make sure it only does so for a shown window.

The edge case that matters is a closed window that is still the `activeWindow`. It must not take Home, so the command line keeps the key. A test should loop over all three text windows using `GlfFont` metrics. For each one it scrolls four notches down, presses Home and expects `scroll` to be 0. It then scrolls four notches again, sets `shown` false, presses Home and expects the offset to still be -20. At the end it clears `activeWindow`.